An ELITE reader slot has no way to say where the reader serves its own log files by FTP. It should take that port from the slot settings, falling back to the usual FTP port. The slot should also report where its open download file is written, so that those logs can be fetched and placed next to it.

Right now LoadSettings reads the host, port, detector id and the optional side port for each slot. Nothing describes an FTP port for the reader. OpenDownloadFile keeps only the FILE handle, so once the file is open nobody can ask which path it went to. I'll mirror the side port: an atomic ftpPort_ that defaults to kDefaultFtpPort (21), read from the optional "BoxFtpPort%d" key, with FtpPort/SetFtpPort accessors. Like the side port, SaveSettings never writes it, and the header comment should say so.

For the path I'll keep a downloadPath_ string guarded by downloadMutex_, the same lock as the handle, so the two never disagree. OpenDownloadFile sets it only when fopen succeeds and otherwise clears it. CloseDownloadFile clears it. DownloadFilePath returns a copy under the lock. Tests should check that the FTP port defaults to 21 when the key is absent and is read when present. They should also check that the path is empty before opening, after a failed open and after closing, and equals the given path while the file is open. The code that actually fetches the logs is probably elsewhere and still needs a look.